When the executor is on, every run of a function body still looks up its compiled form afresh. The single-expression stepper also ignores the executor and takes the interpreter's simple path. Repeated bodies should reuse their compiled form across calls. Pure head expressions should be evaluated through the executor without opening a frame. Results must not change, since this is a hot path.

Today a function body's run calls executor::enter(&code_, chain), which finds or builds the block's form on every call. eval_next calls interpreter::simple_next regardless of whether the executor is on. I want a second entry, declared beside enter, that takes a Form*& the caller keeps. On the fast path it checks the cached form is still valid, that fast() holds, and that the block's library flag matches interpreter::in_library, then goes straight to enter_form. Otherwise it falls back to enter, which counts runs and makes a form at the second. Afterwards it caches find(code), or null if the run is exiting. The function object gets a form_ member that starts null. The forward declaration of Form has to move above the new prototype.

For eval_next I add quiet_next. It takes the pure root expression at the series head, evaluates it within quiet room and budget, charges the steps, writes the value to *out and returns r->end. In every other case it returns 0, so the caller falls back to interpreter::eval_next. Tests should pin down three things. Results must match the interpreter when the executor is toggled. A stale or invalidated form must be dropped. A library/non-library mismatch must take the slow path.